The production-line benchmark that times 50 drives against one drive on the bench only covers the plain test items. A capacity probe step is now available in the test items, but nothing measures whether a full 50-port run with the probe enabled still runs the ports in parallel and keeps the 50-to-1 wall-time ratio near 1. It also does not measure what the probe adds to the station's CPU time per drive. The benchmark should report both cases, with the probe off and with it on, side by side.

Right now BM_RunFiftyAgainstOne builds two temporary line directories with makeLine, one for a single drive and one for fifty. Each directory gets a bench file and a QKMassProd.ini that enables flash module, SATA, flash test, pre-format and R/W test under TestItems, followed by a fixed FlashSetting section. The benchmark then runs both lines once and reports the wall-time ratio and per-drive CPU cost. The profile reader takes the probe from an EnCapacityProbe key in TestItems, with a default of 0. Because makeLine never writes that key, the benchmark cannot exercise the probe at all.

I want the benchmark to cover both states without copying it. So makeLine gets a probe flag that defaults to false, and when the flag is set it writes EnCapacityProbe=1 into the TestItems section just before FlashSetting starts. Callers that pass no flag keep producing the ini they produce today. I will parameterise the benchmark on state.range(0) with ArgName("probe") and Args 0 and 1, so the output shows probe:0 and probe:1 as separate rows and they can be compared directly. Both the one-drive and fifty-drive lines of a given row share the same flag, which keeps the ratio meaningful. A separate benchmark function would duplicate the run and counter logic for no gain.

One thing to watch is placement: the key has to land before the FlashSetting header, or it will be read as a flash setting. Iterations stays at 1 and units at milliseconds. The header comment needs to say that the probe case is also measured. What the probe-on row should confirm is that the fifty-drive ratio stays near 1 and that the CPU time per drive stays bounded once the probe runs.